The convert tests for the command-line tool decide what a converted file should contain by driving the whole desktop document: open the file, answer a fake scenery dialog and damaged-park prompt, then save to a scratch file and read it back. That makes the tool's tests depend on the window's document and command-host machinery and leaves stray scratch files. The expected bytes should come straight from the one scenery edit that both the window and the tool use, applied to the file's bytes in memory. The tests should still fail clearly if that edit refuses.

Today the tests get their reference bytes through `ThroughTheDocument`. It builds a `Document`, initialises it with the program's title and opens the input path. An `OkHost` then says OK to the dialog with the chosen `SceneryOptions` and Yes to `ConfirmConvertDamaged`. After `EditScenery`, it saves to a second path (`dir / "expected"` or `dir / "x"`) and reads that file back. To learn what one function does to some bytes, the tool's tests pull in a document, a command host with stubbed event processing and status text, a real save to disk, and a scratch file per call.

That route is heavier than the comparison needs, and it couples the tool's tests to how the document behaves around an edit. It is also fragile. Opening in the window decodes a copy of the file for its summary, and the progress handling around Open is changing so the bar stays empty. None of that matters to a convert test, but all of it runs each time the reference is built. What these tests really claim is narrower: the tool writes exactly what the shared edit produces. I want the reference to say that directly.

So I'll replace the helper with `ThroughTheEdit`. It reads the input file, assigns the bytes to a `MemoryStream` and calls `EditSavedGame` with the boxes, the input's name and an `EditHooks` whose `convertDamaged` always returns true. That hook stands in for the player answering Yes, as `OkHost::ConfirmConvertDamaged` did. The reference is then the stream's bytes from `Data()` for `Size()`. The name I pass is the input path, so any trailer derived from the file's name follows the input, as it would for a file edited in the window and saved under its own name. That last point is an inference, and I still need to check it against the window's save path. I'm not driving the document through a lighter host instead. That would keep the dependency I'm trying to drop and still need a save target.

One difference needs care. The old helper had no check on failure: a refused edit just saved whatever the document held, and the mismatch surfaced later as unequal bytes. The new helper wraps the call in `EXPECT_TRUE`, so a refusal shows at its source. `EXPECT_TRUE` rather than an ASSERT is fine here, because the function returns a value and the helper runs inside comparisons.

The callers simplify. The byte-for-byte test over inputs and flag sets no longer passes a save target. The test where one file of several fails, the one about not overwriting an earlier output, and the damaged-park acceptance test all drop their `dir / "x"` argument. The damaged-park case relies on the hook returning true, matching `--accept-damaged`. The include moves from the document header to the edit header. I still need to confirm the test target links the edit code without the document.

What the tests should pin down stays the same: for every input and box combination, the tool's output equals the shared edit's result on the same bytes, damaged parks included when accepted. The failing-file and no-overwrite tests keep checking that the surviving outputs match that reference exactly. Only where the reference comes from changes, and the helper now also fails loudly if the edit itself refuses a file.